Scripts often set the same palette on every step, and each time the screen rebuilds its whole translucency table from scratch. When nothing has changed, that rebuild should be skipped. The table must still update whenever the palette, the tint colour or the translucency percentage changes.

Right now buildPaletteTransTable loops over all 256 entries, blending each palette colour against the tint, every time it is called. Scripts may set the same palette each step, so most of these rebuilds redo work whose result is already stored. I'll keep a copy of the inputs the table was last built from: the full 768-byte palette, the tint index, the value of _transPercent, and a built flag so the first call always builds. If all of them match, the function returns early. Keeping only a hash or a pointer would be fragile, because callers probably reuse one buffer and change it in place. The memcmp over 768 bytes is cheap next to the blend loop.

The percentage is part of the key because initPaletteTransTable can change _transPercent without touching the palette. The test should cover three cases. Changing one palette entry must give a new table. Going to 100 percent with the same palette must also give a new table. Going back to 65 percent with a changed palette must match the original result.